The dive view's context menu and SAC panel need tidying. Today the menu does not record where it was opened, and the form checks the dive list manager directly to decide whether to show the mix panel. The Export entry is also enabled even though dive data export is not available yet. Users should not be offered an action that does nothing.

Right now TPaintBox::contextMenuEvent runs PopupMenuDivePopup and then pops the menu up at e->globalPos(), but it does not store that point anywhere. Any menu action that needs the click location, such as placing something at the cursor, has nothing to use. I'll set owner_->PopupPoint from the global position before calling PopupMenuDivePopup, so the handler and the actions it prepares can read it. In FormCreate, the test "FDLManager && FDLManager->SACPanelVisible" sits inline. I'll wrap it in SACPanelShown, with a matching SetSACPanelShown, so the null check on FDLManager lives in one place and the panel state can be toggled from elsewhere without repeating it. Both must be harmless when FDLManager is null.

Export from the dive list is not part of the shell yet. CanExportDive returns false for now, ExportDive is a stub, and MemuPopExport is disabled at form creation. The menu and header declarations probably need the new members. A test should check that Export is disabled, that the panel stays hidden without a manager, and that PopupPoint matches the right-click position.